The beat tracker node accepts any first AUDIO frame with at least two columns, however wide. A very wide frame makes its engine keep 3000 spectra of N/2 doubles each, which can quietly demand an absurd amount of memory. The node should refuse frames that wide up front, with a clear message that explains the memory cost.

Today checkFrames checks frame 0 against a minimum of two columns and against ADVANCE being larger than the width. There is no upper bound. The engine's history is 3000 spectra of ncols/2 doubles, so memory grows linearly with frame width. That is about 0.8 GB at 65536 columns and far more beyond it. I am adding a ceiling of 65536 columns next to the existing minimum-width check, reusing the same m stream and fail() path. That way the refusal happens before the engine allocates anything, rather than letting the allocation fail somewhere deeper.

The message names the actual width, the limit and the estimated gigabytes at that width, so the user sees why. The new table case in the frame tests pins the wording: a 65538-column frame should be refused with "input AUDIO has 65538 columns, at most 65536 expected". A width of exactly 65536 must still pass. The comparison is strict greater-than, so that holds, but a boundary case for it would also be worth having.